VariantFromRecord accepts a record whose length word is 2^31 or more whenever the caller says that much data is available, then goes on to decode it. The record format treats the length as signed, so such a value is negative and should be refused with E_FAIL, whatever the caller claims is available.

Right now VariantFromRecord reads the length with ReadLE32 and compares it as a uint32_t. It must not be below Variant::kRecordHeaderSize and not above available. A word like 0x80000000 passes the first test, because unsigned it is huge. If the caller passes an available of 0xFFFFFFFF, it passes the second test too, and parsing goes on with a nonsense length. The format treats this word as signed, the same way type is already cast to int32_t and checked for negatives. So I compare the length as int32_t against the header size cast the same way. Any value of 2^31 or more is then below a header and fails at once. I keep the unsigned length > available test as it is, since every length that reaches it is now non-negative and comparing them unsigned is correct.

In VariantFromRecordRefusals I add a case with a length of 0x80000000, type 15 and one data byte, with available set to 0xFFFFFFFF. It should return E_FAIL before any data is read, which shows that the available value cannot rescue it. The existing refusal cases should still fail as before.